The agent's -x option is meant to trace communication, but starting the agent with -x records nothing about socket and node operations. Users need that trace to diagnose connection problems. With -x on, each socket and node operation should be written out as a readable, dated record.

Today the Run function parses the options, including -x into settings.comm_trace, but never acts on the flag. So the console output of an agent started with -x carries no communication records at all. The fix is to install the socket and node trace callbacks right after option parsing when comm_trace is set, before anything opens a socket. The callbacks run on several threads. PrintDated only writes one dated line at a time, so I am adding PrintRecord, which writes a whole multi-line record under the existing output mutex and then flushes, so records from different threads do not interleave.

The test belongs in the agent test file. It starts the agent with -console, a port and -x. It then checks that the output holds the numbered trace tags IGT0001 METHOD, IGT0002 NAME, IGT0004 METHOD and IGT0005 ADDR. It also checks for the dashed separator line followed by a blank line, and for a "Date: " line. Together these show that records are framed and dated, not just that some trace text appears.